The sources have drifted from the project's formatting style. Include groups are split and ordered inconsistently, trailing comments are misaligned, and some lines are wrapped below the column limit while others run past it. Bring the headers and sources back in line with the formatter so that later edits carry no unrelated whitespace churn.

In this header the blank line between the Qt includes and the standard library includes breaks the include block in two. The trailing comments on picFondo and SFondo also sit one column short of the ones on SFBotonera and lblTitulo. None of this changes behaviour. The problem is that a formatter run, or an editor that formats on save, would rewrite these lines inside some unrelated edit. I'd rather run the formatter over the whole tree at once than fix this file by hand. That way the include grouping, the comment alignment and the wrapping at the column limit all come out consistent together.

The same pass probably reaches the other sources too: the forms with control declarations, the form stack code, the interface test and the form implementation. Because the change is whitespace and include order only, the check is that everything still builds. The existing tests should also pass unchanged, since no behaviour moves. Reordering includes can expose a header that only compiled because something else was included before it. So the build, especially of the test that now includes modinterface.h first, is what matters here.